Parts of the JSON escaping and unescaping code are laid out in a compressed style: short switch cases keep the statement and the break on the case line, and a brace initializer packs several elements onto one line. Other files in the same change are brought into the same layout. The rest of the codebase puts each case label, statement and break on its own line and puts long initializer elements one per line. Please bring this file in line with that convention. Behaviour must not change. The goal is consistent, readable code and smaller future diffs when individual cases are edited.

Today AppendEscapedJSON handles the common escapes in one-line cases. Backspace, tab, newline, form feed and carriage return are one group. Quote, slash and backslash are another. Each case appends its two-character escape and breaks on the same line. UnescapeJSONString does the reverse in the same compact form, including the paired labels 'r'/'R', 'n'/'N' and 't'/'T' that fall through to one statement. AppendUnicodeEscape builds its six-character "\u" sequence from kHex in a brace initializer that wraps awkwardly across two lines. None of this is wrong. It just doesn't match the layout the project's formatter and the sibling files use. The other file in this change gets the same treatment in AppendStoredText, AsString, AsInt64 and AsBoolean.

The plan is purely mechanical. Each case label goes on its own line, with the body and break indented beneath it. The text initializer becomes one element per line. I could collapse the switches into lookup tables, since the escape map is regular. That would be a logic change hidden inside a formatting pass, though, and it would make review harder. So I keep every statement exactly as is and only move whitespace and line breaks.

The risky spots are the fall-through pairs. 'r' must stay an empty label directly above 'R', and the same for 'n' and 't', so the lowercase and uppercase forms still share one body. No break may slip in between them or get dropped. The default branch in AppendEscapedJSON still uses the c < 32 or (c == 127 && aEscapeDel) test and calls AppendUnicodeEscape. The 'u' branch in UnescapeJSONString, with EscapedUnit and ThrowInvalidCode, already uses multi-line form and stays put. The order of the kHex nibble lookups, shifts 12, 8, 4 and then the low nibble, must be preserved.

Tests should already cover this. Round-trip escaping of every control character, the quote, the slash and the backslash should still produce the same output. Unescaping both cases of r, n and t should still work. DEL should be escaped only when aEscapeDel is set. A truncated escape should still throw the "Unexpected end of string" error. I'll run the existing suite unchanged to confirm the output is byte-identical.